The end-to-end terminal test only checks that the main menu draws correctly in a real tmux pane and that choosing exit leaves cleanly. Nothing covers the Load Configuration File entry, so the file chooser it opens over the menu is never exercised on a real terminal. The test should choose menu item 8 and confirm that the chooser appears with its Open title, the "Files of type: Configuration Files (*.top)" filter and default.top listed. It should then press Esc and confirm the main menu comes back intact, so that regressions in drawing or in restoring the screen get caught.

Today the test reads the pane's output through a fifo with a free function, readUntil. It keeps a local string, reads until any of the given markers appears anywhere in that string, and returns the string. This works for the one wait before the screen check and the final wait for "qrx-exit=". But the buffer dies with each call, and each call searches from the start of whatever it has read.

Adding a chooser step breaks that model. I need to wait for the chooser to draw, then for the menu to come back after Esc, and both markers can appear more than once in the stream. "SELECTION:" is already there from the first menu draw, so a plain search would return at once, before the menu is redrawn. I also can't start a fresh buffer on every call, because bytes read during one wait can hold the start of what the next wait needs. So the buffer has to live across calls, and each wait has to search only past the point where the last one stopped.

I'll make a small OutputStream class around the fd. It owns the seen_ buffer, and its waitFor(markers, from) looks for each marker starting at `from`. It returns the position just past the first match, or npos if the stream ends first. A seen() accessor keeps the failure messages as they are: they print the whole stream. The first wait starts at 0 with both markers. The assertion still checks seen() for "SELECTION:", so an early "qrx-exit=" fails with the full output. I keep the returned position in `at` and move it forward after each step.

For the chooser I send "8 Enter" and wait for "Esc: cancel", which I take to be the chooser's hint line. Then I capture the pane and check for " Open ", the files-of-type line and default.top. After sending Escape I wait for "SELECTION:" past `at`, capture again, and check that row 3 still has "MAIN MENU" at column 35 and that row 0 is still the top border. That shows the menu was restored and not left with chooser pieces on it. One catch: I don't move `at` after that wait, so the final "qrx-exit=" search starts from the chooser point. That is fine, because the exit marker can only come after the exit command.

There are edge cases. A marker can be split across two reads. That is handled because the search runs over the whole buffer from `from` after each append. Still, waitFor returns at the first marker in list order, not the earliest one in the stream. That only matters for the first call, where the assertion covers it. If the program crashes or exits early, read returns 0 or less and waitFor returns npos. The ASSERT_NE checks on the chooser waits then fail, and the first of them prints the stream. They don't hang.

The test has to pin down several things: the chooser opens from menu item 8, it offers the configuration-file filter and default.top, Esc cancels without loading anything, and the menu frame is redrawn as it was. The existing colour-reset checks and the clean exit with status 0 stay in place after the new steps. This probably depends on the program writing default.top into the working directory the pane runs in. I should check that it is there, or that the test setup puts it there.